The hex-byte formatting used in log and decode output is written out by hand in several places, each with its own digit table or printf loop. It should come from one shared place so that every dotted or prefixed byte dump is rendered consistently and can be maintained in one spot.

FormatByteList currently carries its own uppercase digit table. It loops over the bytes and wraps each two-digit pair in the optional prefix and suffix, skipping whichever of them is nullptr. The decoder has its own AppendHexRun with a separator, and the array-line builder uses AppendFormat with "%02X" and ".%02X". These are three implementations of the same idea. I want all of them to call helpers declared in decode/OutputTree.h: AppendByteList for prefix/suffix lists and AppendDottedHex for dot-separated runs.

FormatByteList keeps its signature. It now just builds a string through AppendByteList, so callers see no change. The helper must keep the current behaviour exactly: uppercase digits, nullptr prefix or suffix treated as absent, and an empty string when count is zero. The decoder's call sites always passed '.', so a dotted-only helper covers them. A test should check a few bytes with and without prefix and suffix, including 0x00 and 0xFF, and a zero count.